Dragging a browser row onto a karaoke singer should queue the file that was dragged. Today the singer is handed a browser row position, which can point at a different file, or at none, if the view changes before the song is queued.

DropRow already takes a copy of the selected file's path before acting, because loading may rebuild the view. The deck and list targets use that path. The singer target does not: it passes the row index captured from Selection to KaraokeAddSong. Any later work that reorders or rebuilds the browser, such as adding the path to a list just before the singer loop runs, can leave that index pointing at another row. The song queued would then not be the one the user dropped. The fix is to give KaraokeAddSong the path instead of a row, so all three drop targets rely on the same stable value. That also lets me drop the now-unused row local.

The declaration changes to take the singer index plus a const std::wstring reference, so the header needs <string>. The stub that currently ignores its arguments must match the new signature. Every other caller of KaraokeAddSong probably still passes a row and needs a look.

A test should drop a row onto a singer while the view is rebuilt or reordered, then check that the queued entry carries the dragged file's path.